The ancestor selection dialog and the co-parent selection dialog each build the same buttons on their own: "aus &Stammtierliste" and "aus &FZtierliste" with their tooltips, then a Cancel that is preferred. Because the code is duplicated, labels, tooltips or default-button behaviour can drift apart. Both dialogs should get this row from one shared place, with the same look and behaviour as today.

Right now AhnenSelectDlg's constructor adds the two take-over buttons to its DialogButtons row and sets their German tooltips. It then adds Cancel with the tooltip "Vorgang abbrechen", calls preferCancel, and connects stock to stamm_pressed and foreign to fz_pressed. CoParentSelectDlg repeats the same sequence after its own "&Neu anlegen" button. The buttons belong to the KnownAnimalLists widget that both dialogs already embed, so that class is the natural home. I'll give it a static helper that takes the DialogButtons row, adds the two buttons plus Cancel, calls preferCancel, and returns both QPushButton pointers in a small struct.

The connections stay in each dialog, because the slots differ per class. Having the helper take the existing row keeps it from building its own, so CoParentSelectDlg can still add "Neu anlegen" first and keep the button order. The header only needs forward declarations of DialogButtons and QPushButton, and the .cpp must include DialogButtons.h. A test should check that both dialogs still show the same labels, tooltips and order, that Cancel is the default and has focus, and that each button still triggers the right slot.